Counting the keys of a large index tree is slow. Today the count reads the header of every leaf with its own small file read, so a tree with many thousands of leaves costs that many reads, and on a shared file that happens again after every write by another station. Saving changes is also one write per page, and once a big tree's interior pages alone fill the page cache, the cache is trimmed again at almost every lock. Counts should cost roughly one pass over the file, saves should need far fewer writes, and trimming should stop repeating, while results and the file's contents stay the same.

Right now `trimCache` returns early only while `m_pages.size()` is at most `kCachePages`. Past that it drops every clean leaf but keeps all interior pages. On a large tree the interior pages alone can outnumber `kCachePages`, so after the trim the cache is still over the limit, and the next call trims again. That means the cache is emptied of leaves about once per lock, and the cache does little for such a tree.

I'll replace the fixed limit with a moving threshold, `m_trimAt`. It starts at `kCachePages`. After each trim it is set to the number of pages that remain plus `kCachePages`, so the next trim waits until that many new leaves have come in. `dropCache` empties the map, so it has to reset `m_trimAt` to `kCachePages`, and so does the constructor. The threshold goes in the header next to `m_pages`.

The count is the main cost. The tree code is moving to cached per-child key totals on interior pages (`below`). When those totals are unknown, it has to learn every leaf's key count at once, which today probably means one `pageSummary` read per leaf. I'll add a header scan instead. `beginHeaderScan` reads the whole file in 1 MiB blocks and keeps each page's type in the low two bits and its key count above them, in `m_scanned`. It checks the lock first, exactly as a page read does, with the same fatal text. `pageKeys` answers from that table when the scan is on, the page is not in `m_pages`, the offset passes `validOffset`, and the page index is inside the table. Otherwise it falls back to `pageSummary`. A cached page must win, because it may hold changes that are not written yet. `endHeaderScan` frees the table, and the tree side ends the scan from a destructor, so an early fatal does not leave it on. Only whole pages are scanned; a trailing partial page falls outside the table and takes the fallback path.

A page whose type field is above 3 is not a tree page. Rather than invent an error path inside the scan, I'll store it as zero. That reads as an interior page with 0 keys, so the counting code loads and decodes it, and the decode probably refuses it. That keeps corruption reporting in one place.

`flush` currently writes each pending free and each dirty page with its own `writeRaw`. I'll gather both into a `std::map` keyed by offset, which keeps them in file order. Free pages are zero-filled with the next link. Dirty pages are encoded into a zeroed buffer. Runs of adjacent pages are then joined and written with one `writeRaw` each. One side effect is that an encode failure now stops the flush before anything is written, where before some freed pages were already on disk. I see that as an improvement. The header flush and the shared-file handling after the page writes stay as they are.

Tests should pin down several things. The count on a tree larger than the scan threshold must equal a plain walk, both right after opening and after another handle writes. A page of out-of-range type must end in the integrity fatal, not a wrong number. A page that is dirty and cached must be counted from the cache, not from the scan table. A flush that writes scattered and adjacent pages must leave byte-identical file contents. Repeated locks on a tree whose interior pages exceed `kCachePages` must not drop the leaves each time.